When the app leaves unattended mode, an open message box is left alone on the assumption that it closes itself with its default answer, but that doesn't happen reliably. The exit can then stall behind it. Leaving unattended mode should dismiss every open dialog, and a message box should be answered with its default button.

Today LeaveUnattended walks topLevelWidgets() and calls reject() on every visible QDialog except QMessageBox instances, which it skips. The comment says message boxes close themselves with their default answer, but nothing in this function makes that happen. A visible message box can therefore keep a nested event loop alive. The loopLevel() > 1 check then keeps rescheduling LeaveUnattended every 50 ms and never gets back to the main loop. The fix is to handle message boxes here directly. For a QMessageBox that has a defaultButton(), I click it, so the caller gets the answer it would get from a user pressing Enter. Calling reject() instead would map to the escape button or to no answer, and that could select a destructive branch.

For a message box with no default button, and for any other dialog, I fall back to reject(). QPushButton needs its include. A test should pin down two cases. First, a modal question box with a default button opened during unattended mode returns that button after leave. Second, a box without a default is rejected, so the nested loop exits and the deferred leave completes.